The bus tests that launch client programs (gdbus and ovclient) fail on a loaded machine with a ThreadSanitizer build. Each client start, bus round trip and exit is slow under the sanitizer, so the waits give up before the program has done its part. These are failures of the waiting, not of the code under test, and they make the suite unreliable in CI. The waits should be generous enough for such builds while still returning as soon as the condition holds. When one does time out, the message should show what the client printed and how many clients were counted.

Today every wait on a client program goes through SpinUntil with its default bound, except RunToEnd, which takes a timeout defaulting to 20s. That covers waiting for a watcher to connect (ClientsHoldingObjects reaching a count), for it to exit after --count or SIGTERM, for its output to arrive, for the link from a gdbus call to be dropped, and for the count to return to zero after a client ends. All of these depend on a separate process starting, talking to the bus and tearing down. Under ThreadSanitizer each of those steps is slow, and with other test processes and builds running it can take seconds. The default bound is probably around 10 s, and on such a machine that is not enough headroom. The test then reports a failure although the program would have got there.

The cause is the bound, not the logic. SpinUntil already polls and returns as soon as its predicate holds, so raising the limit does not slow a healthy run. It only moves the point where a real hang is declared. I want one named limit for "the longest a client may take to start, do its part or end", set at 60s. I also want a comment saying why. The obvious alternatives in the code are to bump the SpinUntil default for everyone or to sprinkle literal durations. Bumping the default would also loosen waits that do not involve a child process, where a long stall would be a real problem worth catching quickly. Scattered literals would drift apart. A single constant passed explicitly at each client-dependent wait keeps the intent visible, and RunToEnd's default should use it too instead of its own 20s.

I need to be thorough about which waits qualify. The gdbus link check in GdbusCallsEveryMember, all of the watch waits in OvclientCommands, and the two-watcher test all qualify. So do the reset of the first client in LinksAreBoundedAndEndWithTheirClient and both waits in WatchEndsWhenOVCalcEnds. Waits that only concern in-process state can stay on the default. ClientsHoldingObjects returning to zero after a process exits depends on the bus noticing the disconnect, so it belongs under the client limit too.

While touching these, the failure output should earn its keep. A timeout that only says the predicate was false is hard to diagnose from a CI log. I will stream the watcher's Err() after the waits that lack it, such as the exit after SIGTERM and the exit in WatchEndsWhenOVCalcEnds. Where the expected output is compared, I will add the stderr alongside Out(). In the two-watcher test, the message should include the current ClientsHoldingObjects count, so a log shows whether neither, one or both watchers connected.

Edge cases: a limit of a minute means a genuinely hung client now costs up to a minute per wait before failing. Several waits in one test could add up, but that only happens when something is already broken, which is acceptable. The ordering assertions stay the same. The watcher must still be connected before the Set calls, or events would be missed. Waiting longer there only makes the precondition more reliably met rather than hiding a race.

No new test is needed. The existing ones are the check, and what they should pin down is unchanged: exact outputs such as "r1\nr2\n", exit status 0, and the counts and links ending with their clients. The improvement to verify is that they pass steadily in the sanitizer build under load, and that a forced timeout prints the client's stderr and the client count.